The source import's slate and progress window are reached through their own install and restore functions, separate from the other services the application installs. I want them to come from the code-engineering library's shared service set. A missing one should fail loudly rather than silently falling back to a hidden default. Tests and benchmarks should install the headless versions explicitly.

Today the header declares GetImportSlate and GetImportProgress along with SetImportSlate and SetImportProgress. These hold a pointer in an anonymous namespace that points at a static default object, and passing null puts the default back. That is a second installation path next to the codegen and model service bundles. It also means a forgotten installation quietly runs headless. I am dropping both setters and making the getters read importSlate and importProgress from GetCodegenServices() through RequireService, so an empty slot names itself when it fails.

The base classes' own bodies stay as the headless behaviour, so the header comment needs rewording. The callers that used the setters have to change. ToodFrame's constructor and TSlate's destructor should assign into the services directly, and on teardown should fall back to HeadlessModelServices() and HeadlessCodegenServices(). The benchmarks need to install the headless services explicitly. A test should check that calling the getters with nothing installed fails. It should also check that installing the headless set makes the import work on the current diagram.